When the BDD library is built with AddressSanitizer, reads or writes just past the end of a large table go unreported. Those tables are mapped directly from the system and never pass through the general allocator, so the sanitizer cannot see their bounds. In sanitizer builds, out-of-bounds access on these tables should be caught. Normal builds should keep their current large-page behaviour.

Today bdd_large_memory hands out blocks by mapping pages itself. It rounds sizes with page_rounded, aligns large ones to kGranule through granule_above, and releases them with munmap in give_back. AddressSanitizer only puts redzones around memory from the allocator it intercepts, so an overrun of a node table lands in mapped memory it knows nothing about. My fix is to detect an ASan build in the header, through __SANITIZE_ADDRESS__ for gcc or __has_feature(address_sanitizer) for clang, and define MOX_POOL_ASAN there. With that defined, take, resize and give_back fall back to malloc, realloc and free. I don't want to try poisoning the mapped region by hand: that means manual annotation, and it would still miss overruns off the end of the mapping. The node pool file also needs the macro, so it includes this header.

The replacement has to keep what callers probably rely on. Fresh mappings come back zeroed, so take memsets the whole block, and resize zeroes the range from old_size to new_size. That subtraction assumes resize only grows, so I should check the callers for shrinking. Sizes stay page-rounded. Blocks of at least kLargeFrom keep kGranule alignment through aligned_alloc, and their size is rounded up to a multiple of kGranule because aligned_alloc requires that. realloc can drop that alignment, but no caller should depend on alignment for correctness, only for speed; that still needs a look. free(nullptr) is harmless, so give_back no longer needs its null check. A test under ASan should write one element past a table and expect a report. It should also check that new and grown tables read as zero.